Tests cannot control the simulated sensor's temperature today. The sensor only warms slowly on its own, and heights never drift with temperature. We need a way to pin a camera's temperature and make measured heights shift with it, so that code compensating for thermal drift can be tested. There must also be a way to release the sensor back to its own warming.

The control interface already lets a test act on a named camera through World::Get().Find, with calls such as the intensity calibration writer that return 0 on success or -1 on failure. Nothing there touches temperature. So I'll add a new C entry point, yoxasimSetTemperature, declared in the public header and kept in its own extern "C" block. It looks up the device and forwards celsius, a drift per degree and a reference temperature to a SetTemperature method on the device. The per-device model belongs in the device, where it can drive every temperature register and offset heights by drift × (celsius − reference). That method still needs to be written or checked.

Validation needs care. NaN for celsius is meaningful because it returns the sensor to its own warming, so I reject only infinite celsius with std::isinf. The drift and the reference must be finite. An unknown camera also returns -1. On the reception side, the slot's temperatureReader is reset along with the calibrations, because it belongs to the sensor that was connected. Tests should cover an unknown camera, infinite celsius, a non-finite drift or reference, NaN being accepted, and heights shifting by the expected micrometres.